The test-case table in the ConversationRecorderReplayTest test that checks times are whole milliseconds and never go back is packed unevenly. It should be laid out the way the project's formatter lays out braced initializer lists, so formatting checks pass and later edits produce clean diffs.

The cases array in TimesAreWholeMillisecondsThatNeverGoBack pairs a steady_clock duration offset with the expected printed time. Right now the six entries are split four on the first line and two on the second, and that does not match the column-aligned layout the formatter produces for braced initializer lists. The fix is to reflow the list to three entries per line, with padding so the columns line up. That is what the formatter would emit, so it is better than some hand-picked wrapping that the next formatting pass would undo.

The values and their order stay exactly as they are: -1s, 7ms, 999999us, 61050ms, 40s and 100000500ms. Their expected strings stay the same too, including the 40s step that must still read "61.050". The test's behaviour is unchanged, so no new assertions are needed. The test should simply still pass as before.